Two things in capture runs mislead the operator or a script. First, with "/nocheckerrors", if the device is unplugged while the capture waits for a base station's calibration record, the waiting lines still talk about base sync or the record, when what is really missing is the device itself. They should name the device until it is opened again, and after that go back to saying what the base wait lacks. Second, when a capture file cannot be written (for example on a full disk), the run should fail, and its last line should name the file that was lost. Otherwise a script may assume the data was saved.

Today the base-configuration wait has one way to report itself: PrintBaseWaitLine says whether no sync has been heard yet or whether a heard base's record is still missing. When a device error is ignored and the device goes away, nothing in that state records that the device is gone. The wait keeps a remembered heardBase_ and keeps telling the operator to wait for a record that cannot arrive. The fix belongs in the session. It needs a deviceGone_ flag that is set on the failure and cleared once the source connects again. It also needs a PrintDeviceWaitLine that takes the place of any other waiting line while the flag is set and says "Waiting for device PX-1001 to be plugged in again (N s)...". Once the device is reopened, the ordinary base wait line resumes. Since the reopened device has to hear sync again before the record can come, that line may well be the sync line.

For the unsaved files, RunCommand currently returns whatever row.run gives back. The writers probably print their own error line and carry on. Nothing collects those failures, so the run's exit status need not reflect them. I prefer to have writers note each lost path in one place, UnsavedCaptureFiles, and to have RunCommand report all of them at the end in EndWithUnsavedCaptures. The alternative is patching each command's return value, which would scatter the rule. Reporting at the end keeps the rest of the command's work intact, such as the small result files, while making the loss the last thing printed. There are two exceptions. First, a failing code that is already non-zero stands, so "/imucal" keeps kImuCalSamplesNotWritten. Second, continuous mode returns its code unchanged, because its controller is told per test and may rerun it. Multi-capture has to note every path that was not stored, or every path when nothing was tracked, so that each device's file gets its own last line.

For the device wait, I want an end-to-end test through the real program with simulated arrivals. It runs "/timedcapture 1 /nocheckerrors" and first waits for "tdm sync acquired". It then unplugs the device and waits for the second UsbDeviceFailed line, then for the second device-waiting line. The report interval is shortened to one second through CaptureWaitReportSeconds and restored afterwards. The test replugs the device whether or not the line came, so the run always ends. After the failure, the output must contain neither "Waiting for the calibration record" nor "Waiting for base station sync". The device line must match its format, with the seconds in brackets. After reopening, some base wait line has to come before "Captured configuration data", and no device line may follow it. Only the timed observations file may exist at the end.

For the unwritten files, I need a way to fill the disk without a real disk. A file-size limit helper, FileSizeLimit, lets the small result files through and refuses the captures. At 12 kB, results of about 0.6 to 4 kB fit and captures of 20 kB and up do not. The test covers "/basecal", "/bodycal" with a CAD file, "/timedcapture" and "/imucal" with "/imucalomitsolve", all with "/outputdir out". For each case it checks the exit code and checks that the writer's own error line is present. It also checks that the output ends exactly with "ERROR:  The captured observations were not saved: out/… could not be written.". Finally it checks that the folder holds just the expected non-empty result files. Between cases the test resets the simulator and removes "out".

The test needs the header for the IMU command codes and the header for the wait reporter's interval, plus the size-limit helper. The helper should report whether it took effect, so that the test asserts it is active rather than silently passing without a limit.

Edge cases: the device can come back before any sync is heard, so the reopened wait must not claim a record is still coming. Several lost files each get a line, in order. An error exit that is not ignored must still end the capture as before.